Two places in the engine decide which concurrent search wins a race. The probe loop in `settle_first` and the repair path in `repair` each do it with their own hand-written block under the race's lock. They record the first non-stopped result, raise the shared `settled` halt and tell the caller whether it won. The two copies should follow one rule so they cannot drift apart as the racing logic changes.

Right now the race struct holds `lock`, `outcome` (starting at `stopped`) and the `settled` halt. In `settle_first`, a probe that finishes with a real result takes the lock. If `outcome` is still `stopped` it stores its result and, for a 1, pulls the solution. Either way it sets `settled.flag`. In `repair`, the same claim is written differently. It returns `stopped` early if someone already won, and otherwise stores `outcome` and sets the flag. The two blocks express one rule in two shapes, and only one of them raises the flag on a loss. I want a single member on the race struct, called with the lock already held. It raises the flag, refuses if `outcome` is taken, and otherwise stores the result and reports success. Both call sites then reduce to "if I won and the result is 1, do my follow-up".

The one behavioural difference is in `repair`: a loser now also sets `settled.flag`. Both paths that fill `outcome` in this code set the flag while holding the lock, so on a loss it is probably already true. I should still check that nothing else writes `outcome`. In `repair` I have to rename the local `lock_guard` now called `claim`, so the variable no longer reads like the new member. A test should race several probes and check three things: exactly one result is recorded, the winner's solution is kept, and losers in `repair` return `stopped` without touching the kept solution.